The text editor can leave an edit in session memory when its write fails. The write is reported as failed and nothing is marked, but the edited text stays in `session_.text`. A later save from somewhere else then writes that text to disk without marking its codes (issue 26).

After a failed write, the file on disk and the text in memory should both be exactly as before, with nothing marked. Every save should then mark whatever differs from the file on disk, so no change reaches the device list unmarked.

Today the failed-write test accepts the grid without editing anything. It checks that the write is reported as failed, that no ".txt" file appeared and that no update lines were written, so it would pass even if an edit stayed in `session_.text`. The fixture also never creates the ".txt" file, and the close-without-OK test asserts it is missing at the start. Marking therefore has no baseline to compare against. I want the tests to treat the file on disk as the reference. The option dialog is moving the same way: its OK marks everything that differs from disk, and a missing ".app" counts as holding nothing.

So the fixture writes the program's text to "shop.txt" with `writeFileAtomic`. After that, only what an editor changes differs from disk. The special-captions test changes memory directly before opening the editor, so it must write that state to disk too. Otherwise those bytes would count as pending changes and muddy the check that OK pads every entry and marks the whole range of codes. The close-without-OK test loses its check that the file does not exist, because the fixture now creates it. That test still compares against the `before` it captures.

The failed-write test needs a real edit, such as "JAN" on the month descriptors, so there is something to roll back. It should fix three things: `finish()` returns `WriteFailed`, the bytes on disk equal what was read before, and `session_.text` equals the copy taken before. It must also check that `updateLines()` stays empty. The editor side then has to restore memory whenever the write fails, and probably decide what to mark by comparing against the file's contents. I still need to check how the controller applies grid edits to `session_.text` before writing, so the restore covers every path.